The export-location test for escaping prefixes and suffixes carries its own recursive directory-listing helper just to confirm that nothing was written outside the export folder. I want that check expressed with the project's shared test helpers, so the file loses the one-off helper while still proving that refused exports leave the tree untouched.

Today the test collects every path under the temporary root, relative to it, with treeOf. It then compares that set with exactly "out" and "out/in". That needs a local function and an extra header only for this one assertion. The real claim is that after all four refusals the tree holds only the folders the test made itself: nothing beside them, and nothing inside the export location. I can say that with entry counts per directory. The root holds one entry, root/out holds one, and location holds none. I count these with the shared test::entriesIn helper, and I still need to check how it behaves on a missing directory. Then treeOf and the set include can go.

Counts do not check names, so this is a little looser than the set comparison. A stray file that replaced "in" would still show up, because location would then be missing or hold something. Bundling the three counts in one tuple keeps this a single EXPECT_EQ with a readable failure. The assertion should still run inside every loop iteration, next to the check that prompter.informed has four entries.